Tests that start their own D-Bus daemon can still get services auto-started from whatever the machine has installed. A system notification daemon or similar can then answer instead of the test's service, or run in the developer's home. Every private test bus should start nothing on demand.

Today start_private_bus takes a config option and passes it straight to dbus-daemon. The Bluez tests pass "--session", which uses the stock session configuration, so any service installed for activation can be started on demand. That service runs with the bus's environment, not the test's, so it works in the real home of whoever runs the tests. The notification tests work around this themselves. They write a temporary busconfig through g_mkstemp, pass it as --config-file, and unlink it in TearDownTestSuite. That fixes one suite and leaves the others exposed.

I'd rather have one restrictive config used by every caller. So I drop the parameter and always pass --config-file with a path baked in at build time. The test target must define ORVEL_SESSION_BUS_CONFIG and ship the config file. The Bluez suite calls start_private_bus() with no argument and still points DBUS_SYSTEM_BUS_ADDRESS at it. The notification suite loses its temp-file code, its static config member and the unistd/gstdio includes. A test should show that a well-known name with no owner cannot be activated on the private bus.